When a script starts a shell with agent options whose onPromptCallback is set to something other than a function, the value is quietly treated as if no callback were given. Every agent request is then served without the user being asked. Such a call should instead fail with a TypeError and not start the shell. A missing (undefined) callback should keep working as it does now.

Today ReadShellArguments returns a ShellOptions by value. It hands info[4] to ParseAgentOptions, which uses ScriptFunction::From on onPromptCallback. Anything that is not a function, such as a string, true or an object, leaves promptEnabled off. The script meant to confirm requests, but they get through unasked. A value cannot carry a failure, so I'm changing the header to bool ReadShellArguments(info, ShellOptions* options). The false case comes with a TypeError that is already thrown, and the caller must return without calling StartShell. The NodeSshClient::Shell caller changes with it and moves the options in. Any other callers probably need the same look. An onCompleteCallback that is not a function still falls back to the default, since being wrong about it cannot let a request through.

I could have thrown from inside ParseAgentOptions and kept the return by value. But then the caller would go on to start the shell with a pending exception, so returning a bool is clearer. Options that are missing or are not an object still succeed. Tests should check three cases. A non-function onPromptCallback throws and opens no shell. An undefined one works. A function one turns prompting on.